The loop in TSession::SendText is a single statement that packs padding, command encoding, the expected-reply call and the context string into one long wrapped call. It is hard to read and to step through. The code should be easier to follow, and its behaviour must stay exactly the same.

Right now SendText works out how many frames the text needs with a ceiling division by MaxTextPayload. For each frame it takes the matching slice of text, pads it with PaddedText, encodes it with fCodec.Command(command, ..., true, true), and hands it to fLink.Expect along with the ok status and a context string like ", ramka f+1/frames". All of that sits in one nested expression under a brace-less for. I want to name the padded slice as a local payload and put braces on the loop. The body then reads as two steps, and a debugger can show the payload before it is encoded. I could pull the whole frame-building into a helper, but that adds a function for one call site.

Nothing changes in how the code runs. The same slices, flags, status and message go through in the same order. An empty text still gives zero frames. The test-file reformatting is only line wrapping too. Existing SendText tests on multi-frame text, with the exact per-frame bytes and the context text, should still pass unchanged.